The file helpers and the error and warning reporters reach the current run through a hidden global lookup. Among them are the path resolver, the include-file finder, the recorder of included inputs, error, warn_any_pass, stderr_write and begin_statement_warnings. Because of this, nobody can tell from a call which run a message or a path belongs to, and none of these helpers can be used or tested against a run other than the global one. I want each of them to be told explicitly which run it is working for. The messages, limits and behaviour of include, incbin, assert, error, warning and trailing-text checks must stay exactly as they are.

Right now the include handling in this file calls `error("...")`, `find_named_file(named, "include")`, `path_in_run(path)` and `note_included_input(path)` with no run argument. Each of those callees must fetch the run on its own. The same pattern shows up in incbin, in the output-vs-input check, in the statement processor (`stderr_write`, `warn_any_pass`, `begin_statement_warnings`) and in assert/error/warning. The run these helpers depend on is invisible at the call site.

The fix is to give each of these helpers the run as a first parameter and pass `this_run()` at every call. I could thread the run down from further up instead, for example by passing it into `do_include` or `read_pending_include`. But `do_include` keeps its `const char*& at` signature and `read_pending_include` takes no arguments here, and they already call `this_run()` and `front_run()` themselves. Passing `this_run()` at the call site keeps this step mechanical and limited to the helper signatures. Widening the handlers can come later. I'll leave `fatal` and `emit` as they are for now.

Every call site of the changed helpers has to be updated in the same change, or the build breaks. That covers `begin_reading`, `do_include`, `read_pending_include`, `do_incbin`, `refuse_input_as_output`, `check_trailing_text`, `check_as09_trailing_text`, `syntax_line`, `unknown_op`, `process`, `read_message`, `do_assert`, `do_error` and `do_warning`. I still need to grep the rest of the project for remaining callers and update the helper definitions themselves. Some reformatting follows where the extra argument pushes a line past the column limit, as in the incbin range error and `unknown_op`.

Behaviour must not move. The depth check against INCLUDE_DEPTH_MAX, the count check against INCLUDE_FILES_MAX, the recursive-include detection through `being_read` identities, and the file numbering from `patch_file_count` all stay the same. So do the message texts. The existing tests for missing file names, over-deep nesting, too many includes, recursive includes, unopenable files, incbin ranges, failed assertions and trailing comment text should pass with identical output. A regression test that compares diagnostics byte for byte is the right guard.